A font whose family name contains characters XML cannot hold, such as U+FFFE, U+FFFF or U+0001 (a case the fuzzer turned up), is exported as a BMFont XML file that readers reject. The text format also drifts from the XML, because each format cleans the face name its own way. Both exports should keep only what their readers accept, and the XML should always parse, even when the face string holds a lone surrogate or bytes that are not UTF-8. Otherwise one odd name table leaves the exported font unloadable.

Today `Escaped` walks the value byte by byte and drops only bytes below 0x20 other than TAB. `BMFontText` makes its own copy of the face: it turns double quotes into single quotes and erases bytes below 0x20 and 0x7F. Both checks work on single bytes, so they cannot see a multi-byte sequence. U+FFFE and U+FFFF are valid UTF-8 yet illegal in XML, and they pass straight through. So do a lone surrogate, an overlong form, a stray 0xFF, or a four-byte sequence above U+10FFFF. Any one of them makes the whole document unparseable.

Widening the byte filter won't work, because the fix needs real UTF-8 decoding. I'll put that in one helper, `XmlSafe`, in a small header so both formats share it. `Escaped` runs every XML attribute value through it before escaping, so its own control-character branch can go. For the text format I'll add `TextValue` for quoted attributes. It applies `XmlSafe`, swaps double quotes for single, and removes TAB, since text readers split there. `XmlSafe` presumably keeps TAB because XML allows it. This replaces the face-only clean-up in `BMFontText`, and `InfoAttributes` no longer needs a separate face argument. One side effect is that `charset`, `file` and `letter` values get the same treatment. Whether 0x7F is still dropped from the text format now depends on what `XmlSafe` does with it, so I need to check that.

The behaviour the test expects decides the details. Control characters such as U+0001 disappear. Noncharacters and malformed bytes become U+FFFD rather than vanishing. A lone surrogate's three bytes should give three replacement characters before the next letter. The other hostile inputs (overlong, 0xFF, above U+10FFFF, U+FDD0, U+0085) mainly have to leave the XML parseable.

The test selects the odd family through the window, checks the list shows it, and exports both `.xml` and `.fnt` to a temporary folder. It reads the XML with `QXmlStreamReader`, expects no error, and expects the `info` face to be "Vantor", two U+FFFD and "Name". It expects the text file to begin with the matching `info face=` line. Fontconfig cannot deliver invalid UTF-8, so a second part builds a `BMFont` directly with those bytes and parses `BMFontXml` strictly to the end.